When a web_access call follows a redirect to a different host, the cookies and extra header lines the caller supplied should not go with it. Today it is not clear that they stay behind, and nothing pins this down. Those lines are meant for the host first addressed. A hop to another host, where a different port also counts as another host, should carry only the default lines. A hop back to the first host should carry the caller's lines again, plus any cookie that host set along the way. A cookie set by the other host must not come back to the first.

The request text for a call is built from the caller's cookies and extra header lines on top of the defaults. The header documentation now says what should happen across redirects: a hop to another host or port gets the default lines alone, and the transport's cookie store stays with the first host. What I need to check is how each redirect hop builds its request. If the hop reuses the caller's text, or lets the transport's cookie store send cookies wherever the hop goes, then a `Cookie` line or an `X-Secret` line reaches a host the caller never named. The cookie store carries a second risk: a cookie set by that other host could ride back to the first one.

Each hop has to be compared with the first address on host and port together. A port change alone makes it another host. I could drop the caller's lines on every redirect, but that would break the common case of a redirect within one site, which still needs its session cookies. So the rule depends on where the hop goes. It does not depend on the fact that a redirect happened. When the chain comes back to the first host, the caller's `Cookie: a=1` and `X-Secret: 1` lines return unchanged. Any cookie the first host set earlier, such as `s=9`, is sent as well. A cookie from the other host, such as `b=7`, is not.

The test needs two hosts that differ only in port. Two `RawServer`s on the loopback address do that. The first server answers `/start` with a 302 to the other server's `/away` and sets `s=9`. The other server sends a 302 back to `/back` on the first server and sets `b=7`. The first server then answers `home`. Each server's script has to know the other's port, but the ports exist only once both servers are built. So I keep the ports in `std::atomic<int>`, which the scripts read at connection time on the server threads. That requires including `<atomic>`.

The test checks these things:
- The call returns `home`.
- The request to `/away` still carries the user-agent default line, but contains no `Cookie`, no `a=1` and no `X-Secret`.
- The first server sees exactly two requests.
- The second request, `/back`, has the caller's cookie and extra line intact, includes `s=9`, and excludes `b=7`.